The reporting media page sets the player's file with a bare source address and no content type. The embedded browser does not recognise the Windows Media kinds (asf, wm, wmv, wma, dvr-ms) by their own names, so those files fail to play on the page even though their extension is known. The page should give the player the right type for the known media extensions, ignoring letter case. Playlists and unlisted kinds should be left untyped for the browser to guess. The reporting script's size, duration and play/pause/stop reports must keep working unchanged.

Today BuildReportingMediaPage writes its script and ends with a single assignment, Player.src = '…', built from the escaped file URI. No type travels with the file, so the browser has to sniff it or infer it from the extension. For the Windows Media family it does not know those extensions as such, and it only accepts them under the ASF type, video/x-ms-asf. WriteMediaPage already splits QuickTime files off to their own page. Everything else lands on the reporting page with only a URI, so the page has nothing to tell the browser what it is loading.

A bare src attribute cannot carry a type. So instead of assigning Player.src I will have the script create a source element. I set its type only when one is known, set its src to the same escaped URI, and append it to Player. I keep the assignment at the end of the script after the event listeners and settings, as it is now, so the listeners are attached before loading begins. When the type is empty I leave type out entirely rather than writing an empty string, because an empty type could make the browser reject the source instead of guessing.

The type lookup goes in a small function beside MediaFileUri that maps an extension to a MIME string, and it is declared in the header so tests can reach it. The extension is lowercased ASCII-only after converting to UTF-8, which is enough for extensions. The table covers the ASF family (asf, wm, wmv, wma, dvr-ms), plus avi, wav, the mpeg video and audio kinds, midi, aif, mp4 and mov. Anything else returns "", and that includes m3u, asx, snd and the empty string. Playlists deliberately get no type. An explicit audio or video type would be wrong for them, and the browser may handle them itself. I could derive the type from the media object's kind instead, but the extension is what decides what the browser accepts. WriteMediaPage passes MediaMimeType(media.GetExtension()), and BuildReportingMediaPage takes the type as a second parameter, so pages stay pure text builders.

The signature change reaches the tests. The golden-file case needs a type, and the reporting golden file has to be regenerated for the source-element form. The script tests that read Player.src need their fake player to expose an appended source with its src and type. Any other caller of BuildReportingMediaPage probably needs a look too.

Tests should pin down the table. They should check that upper- or mixed-case extensions like WMV and Wav resolve, that wma and dvr-ms give the ASF type, and that m3u, asx, snd and the empty extension give "". A page built with an empty type must contain no source.type and must still set source.src to the exact file URI. The run of the reporting script should show the appended source carrying both the URI and video/x-ms-asf, alongside the existing once-only info report and the play, pause and stop events.